The test that checks the decoder calls nothing on its small targets only compiles the C decoder and looks at that object's undefined symbols. On AVR the decoder also has its row loops in a separate assembler file. So a library or helper call in the assembler, or an unresolved link between the C and the assembler, would go unnoticed. The check should cover the decoder as it ships: the C and its assembler loops together.

Right now DecoderCallsNothingOnItsTargets builds grayframe_decode.c to d.o for each installed target and optimisation level, then runs nm -u on d.o and expects no output. On AVR that object refers to the assembler row loop (avr_row goes to grayframe_avr_row). That reference is meant to be satisfied by grayframe_decode_avr.S, so nm -u on d.o alone would list it. Checking only the C object also says nothing about what the assembler itself might call. The honest check is on the two objects together. I assemble the .S to s.o with the same target flags, then do a relocatable link of d.o and s.o with -nostdlib -r into both.o, and run nm -u on both.o. What the C and the assembler supply to each other resolves, and anything else still shows up. The comment says the assembler file yields nothing off AVR, so I compile it for every target and link it the same way; that needs no per-target branching.

In the decoder source I am also moving the spans-change path out of called_row into its own NOINLINE spans_change. I drop the makes_bytes helper and write its test inline at its two uses, in spans_change and in grayframe_rows_next. These reshape the generated code, so the test has to keep showing that no memset, memcpy or compiler helper call creeps in. The cycle table's rowsCall cost goes from 91 to 94 to match.